Python test scripts cannot exercise the main loop, engine restarts, the game's control registry or input. They can only step frames by hand. Restart behaviour, control bindings and key handling therefore go untested. Scripts should be able to run the loop, see which engine they are in after a restart, and feed key and mouse input to the engine.

Right now the tolvatest module has one setter, setScriptTestEngine(Engine*). Its functions drive frames, read the log tail, fire signals and call listeners. Nothing lets a script call engine().run(). Nothing tells the runner that the loop ended with a restart request, and a script cannot tell a first engine from a rebuilt one. I am widening the setter to also take a generation count, the number of engines that ran before this one. I am also adding takeRestartRequest(), which reports whether the script's main loop ended asking for a restart and clears the flag. That lets the runner build a fresh engine and interpreter and rerun the script, as the program itself does.

The runner has to pass the generation and cap the number of restarts so a looping script stops. The module needs functions to press keys and move the mouse through the input module. These must throw a clear error when the engine has no input module, because it is windowless. Tests should pin down that the generation increments across a restart and that the restart flag is cleared after it is taken.